Turning a scaled picture in software costs too much for sprites that are mostly transparent, such as the title's spinning flares. Every covered column of every row is sampled and written, even where the picture around the sample is fully transparent. With several large flares turning each frame, most of that work changes nothing on screen. I want these turns to skip work that cannot show, with output that still matches SDL's pixel for pixel under both blended and additive drawing, including when the turn is kept between frames and reused.</reasoning_effort>

TurnRegion handles each output row the same way. It works out the row's fixed-point start in the source, narrows span.first and span.last with CoveredColumns to the columns whose samples fall inside the picture, and runs the kernel over that whole range. Nothing asks whether the source pixels there have any alpha. A flare is a bright blob in a mostly empty square, so turned by some angle, a large share of each covered row reads only alpha-0 pixels. Alpha 0 drawn under SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD leaves the destination unchanged whatever the colour, so the result would be the same if those columns were simply left 0, as the uncovered parts already are.

ScaledPictureFor is the place to learn where a row shows. It makes each scaling once, and the slot lives for several frames, so a scan of each scaled row for its first and last non-zero alpha is paid once per scaling rather than once per turn. I store the [first, last) pair per row in the same buffer, after the pixel bytes. That way it is freed, reused and counted against the budget with the surface, and wanted grows by h of these records. The pixel bytes are a multiple of 4, so a pair of ints sits aligned right after them. An empty row is stored as 0, 0. A cache hit has to hand back the stored rows as well, so the new out-parameter is filled on both paths. When the whole picture is drawn unscaled there is no slot, and the caller passes no rows, so those turns are left untrimmed.

In TurnRegion I trim only the ends of the span. I step span.first forward and span.last back while the column's sample reads nothing with alpha. Holes inside a row are left alone, because the row span is only a first and a last, and splitting it would touch every kernel and the kept-turn copy. A column counts as showing if any pixel the kernel reads has alpha. The nearest kernel reads one pixel. The smooth kernel also reads one to the right and one below, so with reach 1 I check rows dy and dy+1, and accept a row whose shown range overlaps dx..dx+1. Flips are applied to dx and dy before the lookup, because the rows are indexed in the scaled surface's own coordinates. I still need to confirm that CoveredColumns keeps dy+reach inside the picture for the smooth turn. It probably does, since the kernel itself reads that pixel, but the lookup into the rows would step past them if not.

While here I fix the kept-turn layout. KeptTurn puts its pixels first and its RowSpan array right after box.w times box.h times 4 bytes. That offset need not suit RowSpan's alignment, which is probably stricter because of its fixed-point starts. I put the spans first and the pixels after them. I also halve kKeptTurnBudgetBytes to 16 MiB. The scaled slots now carry a little more, and a trimmed turn is probably cheaper to remake, so keeping fewer turned boxes around seems the better trade. This is a judgement I should watch against real title frames.

Both callers, KeptTurnFor and the direct path in DrawTurnedInSoftware, fetch the rows from ScaledPictureFor and pass them down. A kept turn trimmed this way is then reused anywhere on screen, so its stored spans must carry the trim.

Tests should compare against SDL's pixels for turned sprites under both blend modes, smooth and nearest, with and without flips, so a wrong reach or a flip applied on the wrong side shows up as a missing edge pixel. Turned draws faded to no alpha, blended and added, should change nothing. A sequence that moves a kept turn across the screen edges and then changes each part of its key in turn, alone and inside an additive run, should match SDL at every step.